The panel's percentage sliders, such as the brightness ones, can only be used with a mouse. Tab never reaches them, and no key moves them. Keyboard users should be able to focus a slider and change it with the usual keys: arrows by one, Page Up/Down by ten, Home/End to the ends. Each key change should take effect immediately and briefly show the number. The mouse wheel over a slider should keep scrolling the panel rather than change the value.

Today NeoSlider is a plain QWidget. It is driven only by mouse press, move and release, which feed NeoSliderModel's dragChanged and dragEnded. It has no focus policy and no key handling. I could write a keyPressEvent myself, but making NeoSlider a QAbstractSlider gives the standard key bindings, the range and page steps, focus and an accessible value for free. So I'll set a 0–100 range, single step 1, page step 10 and StrongFocus. The catch is keeping Qt's value in step with the model. Outside changes and drags go through percentageChanged, and setting the value there would emit valueChanged and loop back as a user edit. I'll guard that with an m_showingModel flag, so only value changes Qt makes from keys reach the model. QAbstractSlider also turns wheel events into value changes. I'll override wheelEvent to ignore the event so the panel scrolls.

The model needs a new entry, changeTo. It clamps the value, cancels any pending debounced drag write (which would otherwise undo this one), shows the label, pulses when neoSliderPulses says so, sets and writes the value, and schedules the label fade. That fade scheduling comes out of dragEnded into fadeLabelLater so both paths share it. While a drag is under way I skip the fade. Tests should run every key from various start values, including clamping at both ends, for both the debounced slider and UltraBrightSlider. They should check for one immediate write or none, the model and slider values, no pending write, and the label fading after a second. They should also check that outside changes and drags update value() without writing, and that the wheel leaves the value alone.